The barcode-versus-accession-number choice in the book status and book goto forms is built separately in each form, line for line. Any fix to its object names, ids, labels or default must be made twice, and the two copies can drift apart. It should come from one shared place.

Today BookStateForm::buildControls and BookGotoForm::buildGathering each create a QButtonGroup named optSelect. They add two radio buttons through addOption, optSelect_0 (条码号, id 0) and optSelect_1 (财产号, id 1), and check the barcode button. The only real difference is the parent widget of the buttons. In BookStateForm it is the form itself. In BookGotoForm it is the group box, while the button group stays owned by the form. Tests probably look these controls up by object name, so the names and ids must not change.

I will add a helper next to makeButton and makeCodeBox that takes separate owner and parent widgets, so each form keeps its exact ownership. It returns a small struct of the group and both buttons, because the callers still use byBarcode and byAccession for layout. Returning only the group would force them to fetch the buttons again by id. The header needs the declaration and a comment. Each caller keeps its optSelect_ member. Tests should check that both forms still expose optSelect with barcode checked by default.